Member functions across the platform layer and its tests are named inconsistently. Some start with a capital letter, such as `SuspendsScreenSaver()` on the screen-saver inhibitor, the Xvfb helper's `Name()`, and the sound and application calls. That breaks the convention that member functions start lowercase, so readers and callers keep guessing which spelling applies. The screen-saver inhibitor and its test helpers should follow the project convention, so that callers write `suspendsScreenSaver()`. Behaviour must not change: the inhibitor and its tests should act exactly as they do today.

The screen-saver tests use a small `PrivateXvfb` helper whose `Name()` accessor returns the display name. That name is empty when the server did not start, and each X-dependent test checks it to decide whether to skip. The tests also construct `platform::ScreenSaverInhibit` and ask `SuspendsScreenSaver()` whether it took effect. The test without a display expects false. The test with a private Xvfb expects true, and expects the X screen saver to stay off while the object lives and to come back once it is gone. Nothing is broken here functionally. The problem is the PascalCase member names, which clash with the convention the rest of the platform code is being brought into line with. The sibling `Sound` and `Application` members are moving to names like `playNoStop`, `isPlaying` and `waitForMessages` at the same time.

I'll rename rather than add lowercase aliases. Keeping both spellings would keep the very inconsistency I'm trying to remove, and these are internal classes whose callers I can update directly. In this file that means `Name()` becomes `name()` on the helper and every use in the skip checks, the `ScopedEnv` setup and the assertion messages follows. `SuspendsScreenSaver()` becomes `suspendsScreenSaver()` at its call sites. The Xlib and DPMS calls (`XOpenDisplay`, `XSetScreenSaver`, `DPMSQueryExtension` and the rest) keep their names because they belong to an external API, and so do the gtest macros.

Beyond this file, the `ScreenSaverInhibit` declaration and every platform implementation of `SuspendsScreenSaver` need the same rename. Any production caller, probably in the frame or application code, has to follow or the build breaks. I still need to search the tree for remaining uses of the old spelling. The skip path matters here. If `server.name()` is empty the test skips before touching `DISPLAY`, and the rename must leave that ordering intact.

No new test is needed because no behaviour changes. The existing tests already pin down what matters. Without a display the inhibitor reports that it suspends nothing. With a live server it suspends the saver only for its own lifetime. It also leaves DPMS power saving alone. The real check is that everything compiles under the new names and these tests pass or skip exactly as before.